When the registry store file is a symbolic link, a registry write such as WinRegUtil::writeString follows the link and changes whatever file it points to, possibly far outside the config folder. Instead, the write should succeed, leave the link's target untouched, and put a regular file at the store path with owner-only permissions (0600). This keeps our writes from altering unrelated files.

As I read it, the store writer opens os_layer::registryStorePath() by name and writes the new ini content there. That probably means a symlink at that path gets followed, whether through a plain open or through a helper that resolves links before saving. I still need to check which one it is. Whichever it is, the file that gets changed is the target, and the link itself stays in place. Opening with O_NOFOLLOW would stop the write from reaching the target, but then the write would fail. I want it to succeed. So I plan to write the full content to a temporary file in the store's own directory, created with mode 0600 directly rather than relying on the umask, and then rename() it over the store path. rename replaces the link entry itself and never touches what the link pointed at.

The test builds its target inside a QTemporaryDir, creates the store's parent directory with mkpath, and links the store path to the target. It then calls writeString and checks four things: the write returns true, the target's bytes are unchanged, the store path is no longer a symlink, and stat reports permission bits 0600.